Every line the export run log writes rebuilds the log file name and the timestamp text, even though the stamp only shows whole seconds. An export writes many lines a second, so this repeated formatting is wasted work. Lines should stay exactly the same while costing less.

Right now RunLog::write asks log_.now() for the time on every call. It then calls ExportLogFileName with exeFolder_ and the date, and log_.LogStamp for the stamp, and appends line plus stamp to that file. The stamp has whole-second resolution and the file name depends only on the date. So within one second both strings are identical, and composing them again for every line of a busy export is pointless. I'll keep the last second's number, file name and stamp in a small cached struct. I'll rebuild it only when now.toSecsSinceEpoch() differs from the stored number, which starts at -1 so the first call always fills it.

write is const, so the cache has to be mutable. That also means RunLog is probably not safe to call from several threads at once, which still needs a look. Keying on the second rather than the date also covers a midnight rollover, because the date can only change when the second changes. A test should pin down a few things. Repeated writes within one second share one stamp and one file. A write in the next second gets a new stamp. A write that crosses midnight goes to the new day's file.